The main window never creates the hotkey editor, the path editor or the direction editor. Three spots in dialog setup hold only placeholder comments. As a result, the game window's hotkey and path buttons (codes 12 and 17) reach empty handlers. When a path recording finishes, there is nowhere to show what was recorded, and directions cannot be edited from the path editor. Each game window should be able to open all three editors on itself, and a finished recording should open the path editor with the recording loaded.

Right now CreateDialogs builds the auto-input settings, bookmarks, the command groups, the clock and the text window. Where the hotkey editor, the path editor and the direction editor belong, it leaves only comments. FillSessionDialogs fills in the auto-setting and group editor callbacks. It leaves hotkeyEditor and pathEditor unset, and the recordedPathEditor slot that the session header now declares is also unset. So a game window asking for those dialogs gets an empty std::function. That is the whole gap.

I'll create TFastKey, TRoadSetting and TDirectSet in the slots the comments mark, keeping the stated order. The font dialog still goes between the group editor and the path editor, so that comment stays. The header needs member pointers and forward declarations for the three classes, and the .cpp needs their headers. Then I'll wire three session callbacks. hotkeyEditor calls LoadHotkeys. pathEditor calls ShowFor. recordedPathEditor calls ShowRecording with the recorded text. Each one takes the window that asked, so a single shared instance serves every game window.

The direction editor is reached from inside the path editor, not from a game-window code. So I'll hook RoadSetting->openDirectionEditor to DirectSet->LoadDirections, not add another SessionDialogs field. This wiring must run after CreateDialogs, because it dereferences RoadSetting, and I should check that the existing call order guarantees that. A test should pin down that each callback is set after setup. It should also check that firing one reaches the matching dialog for the right window, and that the recorded text gets through unchanged.